When the highlighted net's outlines are handed to the GPU, the frame that takes them still makes a pass over every capsule and vertex to measure their extents, even though the thread that made the outlines could have measured them already. This stalls a UI frame on large designs. The frame that uploads them should reuse extents that were measured earlier and measure only when none are supplied.

Today the queued Replace change in PartsChange holds only the geometry. prepare_gl passes it to upload_layer_geometry, which wraps the parts and ends in upload_layer_views. That function always computes part_bounds for every part. It spreads the work across a WorkerPool once the item count reaches 200,000, but the work still runs inside the GL frame. part_bounds sits in an anonymous namespace in the renderer, so a maker on another thread cannot call it. I will make it public, give upload_layer_views and upload_layer_geometry an optional span of known bounds, and give PartsChange a bounds vector. replace_layer_geometry gets a defaulted bounds argument so existing callers keep compiling. set_compare_renderer stores an empty vector.

I am threading bounds through the change record rather than caching them inside the renderer, because the maker is the one that already walks the geometry. The bounds are used only when their count equals the number of parts. Any other size, including empty, falls back to measuring, so a mismatched hand-off cannot index past the end. The pending outlines need to carry their bounds too, and the highlight benchmark should measure before the upload. A test should check that bounds supplied up front give the same part extents as the upload measuring them itself, and that a wrong-sized vector is ignored.